The input/message box still handles keys and message kinds with raw Qt key codes and bare integers. Its key filter lists Qt keys one by one and special-cases Backspace. The list-box check compares MsgType against a literal 6. The result passed to done() comes from a numeric tagged value. Other text widgets already work from the shared classic key translation and typed message kinds. This dialog should do the same, so that the set of typed characters and the meaning of message kinds stay consistent across the UI.

At present, Iobox::filterInputKey switches on event->key() with Qt::Key_Return, Key_Enter, Key_Escape, Key_Tab, Key_Backtab and Key_Delete, and returns false for all of them. It then works out keyAscii itself: 8 for Backspace, otherwise the first character of event->text(). A key press with no character, or one m_state.AcceptsKey allows, passes through. Anything else beeps and is swallowed. TextBox and RichTextBox build on keys::translate and KeyStroke, so this dialog has a second, hand-written idea of which keys produce characters. The dialog also tests `MsgType == 6` for the list kind, and finish() uses TaggedNumber().

I will translate the event once with platform::keys::translate. I will switch on stroke.keyCode against vbKeyReturn, vbKeyEscape, vbKeyTab and vbKeyDelete, and take keyAscii from stroke.chars. I am relying on the translation to fold Enter into vbKeyReturn and Backtab into vbKeyTab. I am also relying on it to report Backspace as character 8. Those mappings still need a check in keycodes.h, because otherwise Enter on the keypad would start beeping and Backspace would bypass AcceptsKey. Comparing against MsgKind::List through platform::toInt keeps the MsgType field as an int while making the intent readable. finish() will call done() with toInt(TaggedAnswer()), which probably needs TaggedAnswer to map to the same integers TaggedNumber gave.

Tests should cover several cases. Keypad Enter, Backtab and Backspace must not beep. A rejected printable character must beep and be consumed. In a list-kind box, the key handling must end with the Ok answer as the dialog result.